On Windows, a sender writing to a slow reader sees long stretches with no progress even though the reader keeps taking bytes. The socket's send buffer grows on its own and takes megabytes in one go, then accepts nothing until most of it has been read. Any stall detection built on send progress can then wrongly decide the peer has stopped reading. Sends on Windows should show progress steadily while a slow reader keeps reading.

Today SendSome on Windows hands the whole request, clamped only to INT_MAX, to ::send. Winsock gives no way to ask how many bytes still sit unsent in a socket's queue, so the only progress a caller can observe is a send that takes bytes. With the send buffer growing by itself, one call can swallow megabytes. The following calls then take nothing until a slow reader has drained most of that, which shows up as seconds without progress. My plan is to cap the send buffer at 64 KiB and hand ::send at most 16 KiB per call. A small, bounded buffer means each piece the kernel accepts reflects real reading by the peer, and each accepted piece counts as progress.

I set SO_SNDBUF lazily inside SendSome, because this file gets a socket handle and no creation hook. To avoid a setsockopt on every call, I read the size first and skip the call when it already matches. Under Wine on a Linux kernel, getsockopt reports twice the size that was set, so I accept both 64 KiB and 128 KiB as already bounded. If getsockopt fails, I simply set the size. The ignored `more` flag and the error path through FailWithErrno stay as they are. Callers probably already loop on short sends, but that is worth checking. A test should pin down that a send to a slow reader returns at most 16 KiB and that progress keeps coming while the reader reads.